The supervision settings page keeps a second, int-typed copy of every numeric setting and copies it to and from the model by hand on every sample, page switch and "Default values" click. It also carries its own hand-written validator for the option masks. That duplication is easy to get out of step and hard to follow. The edits should read and write the model directly, with the same rules as today: AD count, inc and dec from 0 to 255, and masks in hexadecimal with or without "0x". A refused entry must still be reported only once while samples keep arriving.

Today the page binds the AD count, inc, dec, GND offset, minimum UB and AD drop edits to int members (m_adCount and the rest), not to the model. ShowControls copies the model into those ints and then calls TransferDataToWindow. StoreControls sets the m_reporting guard and calls TakeControls, which validates, transfers, and casts the ints back into the model, narrowing the three AD values to uint8_t. On top of that there is an overridden Validate with the same guard, and an overridden TransferDataFromWindow that returns true before initialisation and otherwise calls StoreControls. The option masks use a local HexValidator class that repeats the text-control plumbing and reports errors through KestrelDialog::RefuseField. The checkboxes already bind straight to the model, so the page mixes two styles.

The root of the mess is that IntValidator only knows int, while three of the model's fields are bytes. I want every edit bound to its model field so the mirrors, ShowControls, StoreControls and TakeControls can all go. For the byte fields I'll use a ParsedTextValidator<uint8_t> fed by ParseByteField from TextEditFields.h, wrapped in a small ByteField helper. ParseByteField is presumably the shared 0-to-255 rule, which matches the old IntValidator bounds of 0 to 255. The spin ranges for inc and dec stay at 0 to 100, as now. The masks become a ParsedTextValidator<uint32_t> whose parse step wraps UeberwachungModel::ParseHex and whose format step uses HexText. The message stays "Enter a hexadecimal number.", so what the user sees doesn't change. GND offset, minimum UB and AD drop keep IntValidator, now pointed at m_model.gndInOffset, minimumUb and adDrop. Those model fields presumably have to be int for that to compile, and I should check that.

I considered keeping HexValidator and only adding a byte variant of IntValidator. That would still leave a hand-written validator per type, when the parsed validator already separates parsing from the text-control handling. A parse function plus a format function is all each field needs.

The once-only report has to survive. I keep the Validate override with its m_reporting guard, because a refusal opens a modal loop in which the timer keeps firing. ShowSample now calls Validate and only transfers when it passes, and OnKillActive chains Validate and TransferDataFromWindow. Both paths go through the guarded Validate, so a sample arriving while the report is open returns false instead of reporting again. When OnKillActive fails, the page still re-enables polling. OnInitPage, OnSetActive and the end of ShowSample call TransferDataToWindow directly.

Dropping the TransferDataFromWindow override changes one thing. Callers outside the page, such as the sheet's OK path, no longer get validation bundled in, and they no longer skip the transfer before initialisation. I need to check how the sheet calls it and whether ApplyModel relies on the old behaviour. SetDefaults now writes only the model, then re-pushes each validator, and the header comments should say the controls are bound to the model through their validators.

A test should pin down these behaviours: 255 is accepted and 256 refused for AD count; a mask round-trips with and without "0x" and rejects non-hex text with the same message; "Default values" shows the defaults in the edits; a refused entry while samples keep arriving produces one report; and a refused entry on leaving the page keeps it active and polling.